The archive tool can use far more memory than its entry limit suggests. When packing, each input file is read into memory in full before it is checked against the 256 MiB per-entry limit, so a huge file or an endless device is loaded before being refused. When extracting or verifying, a buffer of whatever size the archive's directory declares is allocated before the entry is checked against the file, and a damaged directory can declare anything. Every entry's bytes also stay cached for the whole run. Memory use should stay bounded by one entry at a time. With a directory that names many bad entries, each report line should still come out whole.

Today `pack` calls `readWholeFile`, which fills a vector through `istreambuf_iterator`, and only afterwards compares `bytes.size()` with `maxEntryBytes`. A multi-gigabyte regular file is therefore read completely before it is refused. A device or pipe that never ends is never refused at all. The vector also grows by doubling, so near the limit it can briefly hold about twice what it keeps. I want reading and the limit check to happen together. The read should return one of three outcomes (whole, cannot read, too large), and `pack` should switch over them, keeping its two existing messages.

For a regular file, I can ask `fs::file_size` first and refuse before opening. If that size fits, I reserve exactly that much once. Other kinds of file have no trustworthy size, so I read them in 64 KiB chunks until the total passes the limit, with `limitBytes` plus one chunk reserved up front so no doubling happens. The loop keeps going while `bytes.size() <= limitBytes`. Because of that, a file of exactly the limit is read to the end: the next read returns nothing and ends the loop. A longer one stops as soon as it goes over, and the final size comparison reports it as too large. Any `error_code` from `is_regular_file` or `file_size`, or a bad stream after reading, counts as cannot read.

On the reading side, `readIntact` assigns a zero-filled vector of `declaredBytes` and then calls `archive.read`. The allocation comes first, before `sizesPossible` or `liesWithin` have run, so a forged size costs memory even though the read would then fail. The reader is gaining `unpack`, which checks sizes and placement, reads the blob, inflates it into the entry's cached `data`, and returns the entry or nullptr. I will replace `readIntact` with something that returns that `PackEntry*`. I keep the existing checks on `stream` and on `uncompressedSize` against the declared size, and `extract` writes straight from `entry->data`. This avoids copying the bytes a second time into a vector of my own. When `unpack` returns nullptr, the wording becomes "is damaged: its place or sizes do not fit the file".

Using the cache has a cost: `unpack` leaves the bytes in the entry, so a whole `verify` would end up holding every entry at once. After each entry is checked or written, I drop both `compressedData` and `data`, on success and on failure. That helper has to check `contains` first, because `entry()` appends an absent name, and `extract` may be asked for names that do not exist. Entries that share one large blob each hold their own copy, which is another reason to release as I go.

With a damaged directory, a report may run to a huge number of lines. The error stream is unbuffered, so chaining `<<` writes each piece separately, and lines could come out in fragments. I build the whole line as one string and write it once. The per-name lookups in a directory that large also depend on `KeyedTable` no longer being quadratic, which is changing alongside this.

Tests should pin several things. Packing a regular file just over the limit is refused as too large, and one exactly at the limit is accepted. A non-regular source that keeps producing bytes is refused rather than read forever. `verify` on a directory that declares a huge size, or places a blob beyond the end of the file, reports the entry as damaged. `extract` still writes correct bytes for good entries. Each bad entry produces exactly one complete line.